The busy-lock test on the main window asserts that keyboard focus sits on Command2 by asking the application which widget has focus. That answer depends on the window being active, so the test can fail in headless or unfocused environments. The check should depend only on the window under test.

The test BusyLockGreysMenusMainAndMacroButtonsUnderTheHourglass checks that the menus and macro buttons are disabled, that the override cursor is the wait cursor, and then that focus is on Command2 via QApplication::focusWidget(). The application-wide focus widget is only set when the window is the active window. On an offscreen platform, or with another window active, it can be null even when the window's own focus widget is correct. So the assertion tests the environment rather than our code.

I want to ask the window itself through w.focusWidget(). That returns the child that would have focus once the window is active, which is exactly what the busy lock should establish. Forcing activation with activateWindow or a wait helper is the other option, but it is slower and still flaky on some platforms. The rest of the test, including the checks that the cards, wager panel and list stay enabled, stays as is.